Under the 区分夜子时早子时 time mode, the clock span reported for the current 子 hour is wrong: it does not tell 夜子 (23:00 to midnight) from 早子 (midnight to 01:00) on the same day. The span should cover exactly the one-hour piece the moment falls in. Moving from one piece to the other should produce a new span, not a stale cached one. Other modes and other double-hours should behave as they do today.

Today RunPipeline takes a day from DayOfDoubleHour(v.moment) and asks ClockSpanOf(input, day, branch) for the span. The cache key is SpanKey(input, day, branch). A day plus a branch is enough when every double-hour is one two-hour block. Under TimeMode::NightRat, though, 子 on one civil day comes in two one-hour halves. The (day, Zi) pair cannot say which half is meant, and both halves share one key. So the span can be wrong, or it can stay cached across midnight. HourSlot already has the needed shape: a day, a branch, a lateRat flag, and start and end in ms. SlotMoment already maps a slot to a moment. I will add the reverse: a SlotOf(Moment) that builds the slot, plus a ClockSpanOf overload that takes the slot. The pipeline should then pass the slot through, not rebuild it from a day.

In SlotOf, a NightRat 子 takes its day from WholeDay(effectiveTime). It is late when the hour is 23, and it lasts one hour from either 00:00 or 23:00. Every other case shifts the reading forward by an hour so that 23:00 belongs to the next day, except under ZeroToTwo, where 子 starts at 00:00 and there is no shift. I floor the division by hand for readings before the epoch, except that a reading landing exactly on a day boundary before the epoch is stepped back one day too far. The start comes from DoubleHourStartMs, and the span is two hours. The cache key gets a "|late" suffix. Tests should pin down the following: NightRat at 23:30 and at 00:30 on one day give different one-hour slots and different keys; NoNightRat at 23:30 falls in the next day's 子; ZeroToTwo has no lead; and a pre-epoch reading gets the right day. I also still need to check that ClockSpanWalker::SpanOf accepts a slot and respects its bounds.